When a writer hangs with its oldest inbox files held open, those held files slow the inbox down. Free files behind them wait across extra polls, and a file arriving ahead of them by name is not taken at once. Each held file should cost about one look. Free files, new arrivals and a held file that is let go should still be taken promptly.

Right now `poll_inbox` carries a single position, `session.inbox_resume_after`, from one poll to the next. It hands it to `take_inbox_files` and stores `batch.resume_after` back. A name cursor is probably the root of the delay. The polls walk forward past held files, but anything that sorts before the cursor waits for the walk to wrap. Each pass then spends the poll's share of looks on the same held files again. I would rather remember which files were found held. The session keeps `inbox_held` and passes it in, and the batch returns the updated `held` set. That way a poll can take free files and fresh arrivals first, and look again at only part of the held set. On a failed batch nothing is stored, the same as for the cursor today.

`take_inbox_files` and the batch type have to change to match. The tests should check four things. 200 free files behind 100 held ones finish within about (held + free + 15) / 16 + 1 polls. A held file that is let go is taken within a pass over the held ones. An early arrival is taken on the same poll. The backlog loses no more than the early arrival and one held file's look per poll.